Screens and the review alert get the interactive guide and rating manager straight from its global singleton. The application delegate has no part in it, so the app cannot hold or swap the manager the screens use. Every screen should reach the guide through the application delegate. A screen shown with no AppDelegate should still get a working manager.

Today NewMainViewController, NewCameraSetupViewController, CameraModeAspectViewController and ReviewAlert each call InteractiveGuideManager::getSingleton directly. AppDelegate holds the window and the frames object but has no guide manager. The guide code lives in a settings folder built on top of the state folder, so AppDelegate cannot include or name the manager's construction. A direct dependency would run the wrong way. So I give AppDelegate a forward-declared interactiveGuideObject and a lazy getInteractiveGuide. It builds the manager through a function pointer that the settings code installs from a load hook, with the same load order as the delegate's own. I keep the pointer in a function-local std::atomic so it is ready before any static initialisation and safe to set from the hook. If no maker is installed, the getter returns null.

On the settings side, I add a helper that prefers the shared delegate's guide and falls back to getSingleton. The screens then always get a manager. It also has to touch the installer flag so the linker keeps that object. A test should check that the first call stores the singleton. It should also check that a manager held by the delegate, not the singleton, is the one that screens register with and unregister from.